The TablesPage tests check the message boxes a page shows in three different ways. One test checks that the list is empty. Others check the count with ASSERT_EQ and then compare each field of the first box. When such a check fails, the output gives a size mismatch or one field at a time, so you cannot see what the page actually showed. I want each test to state the whole set of boxes it expects in one readable comparison. A failure should then print every box the page showed, with its text and caption.

Today the tests read t.boxes.Boxes(), a vector of testenv::BoxSeen, and inspect it by hand. The creation test only asserts that it is empty. The no-skin test asserts a size of one, then text "SetSkinSection FAILED" and an empty caption. The broken-skin test asserts a size of one, then an empty text and caption "Exception". If an extra box appears, the ASSERT_EQ on size stops the test and reports "2 vs 1". The contents that would explain the failure never get printed.

I'll add a small helper in the test file that turns the boxes into one string. Each box becomes "text|caption", and boxes are joined with newlines and no trailing separator. Each test then makes a single EXPECT_EQ against a literal, and gtest prints the full actual string on mismatch. I prefer this to a custom matcher or an operator== with a printer on BoxSeen because it is cheaper and reads directly in the test. The "|" separator matters. An empty text and an empty caption have to stay distinguishable: the broken-skin case yields "|Exception", while the no-skin case yields "SetSkinSection FAILED|". The empty case becomes "" rather than EXPECT_TRUE(empty()), which also prints whatever appeared. One drawback is that a text or caption containing "|" or a newline would be ambiguous. For the messages these tests deal with that is acceptable.

The helper takes const TPage& and reads t.boxes, so it has to be declared after TPage, and it goes after the existing Rethrows helper. The tests pin the same facts as before: no box when the skin is present, exactly the SetSkinSection failure box without a skin, and exactly the "Exception"-captioned box with a broken picture. They now pin those facts in a form that explains itself when it fails. Nothing about the page under test changes.